On Wayland desktops that prevent focus stealing, the panel or the settings window often opens without keyboard focus when a second launch of the app brings it up. The desktop hands the launcher an activation token for exactly this case, but the app ignores it. Windows shown on such a request should come up focused.

Today showPanel and showSettings each call show, raise and activateWindow on their window. Under a compositor with focus-stealing prevention, activateWindow with no valid token is probably refused, so the window maps but stays unfocused, or gets only an attention hint. The token the desktop gives the new process has to be passed to the running instance and applied to the window being shown. I'll store it on the delegate through a setter and consume it once. Both call sites go through one present helper, so the sequence cannot drift apart between them. That helper takes the token with std::exchange, leaving the stored one empty so it is never reused, and calls winId so a native window exists. It calls Desktop::prepareActivation before show and Desktop::completeActivation after activateWindow.

The platform work lives behind Desktop. The non-Linux build gets no-op stubs and an empty startupToken. The Linux build forwards to an Activation helper. The code that receives a second launch still has to call setActivationToken before showRequested, and that needs a look. An empty token has to stay harmless. A test should show that activationToken() is empty after a panel or settings show, so the token is used only once.